A long that a caller puts into the value store is clamped to 32 bits today. As a result, a value like 5000000000 prints, writes to the data file and compares as 2147483647. The store should keep the caller's long whole, with all 64 bits, so printed digits, written data and condition tests all match exactly what was put.

Today the long constructor of CPCFieldVal passes the value through ClampToLong32 and stores it as a std::int32_t of four bytes under PC_VAL_LONG. VisitStored reads it back as 32 bits too. So anything past the 32-bit range silently becomes the nearest bound. The value-control test pins exactly that clamping: a length of 4 and int32 max and min. I want the long stored as std::int64_t, eight bytes. ClampToLong32 stays, but only for positions and lengths of a definition, which the library really keeps in 32 bits, so its header comment needs rewording. VisitStored has to read eight bytes. The condition evaluator must stop sharing the int path for longs: it needs its own eight-byte check and a 64-bit parse of the compared text. That means widening ReadInt into a reader that clamps at the 64-bit bounds rather than at an arbitrary cap. Number printing should probably not go through a double, or the last digits change.

In this test I rename the case. I assert a length of 8 and the int64 max and min round-tripping. I also check 5000000000, a value that 32-bit clamping would have destroyed.